Drum fills and impacts sound muddy. Snare fills run right up to the next downbeat, so they blur into the crash that lands there. An open hi-hat keeps ringing under each crash. Fills should rise, then leave a short breath, and each crash should land clean.

Today drumBar writes a snare on every row of the last four when fill is set. The last of those is the row just before the next bar's downbeat, which is where impact usually puts its crash and kick. The run collides with the hit. I want three rising strokes with the final row left free. I'll also widen the velocity step from 6 to 8 so that three strokes still climb clearly. The header comment on drumBar has to say the same thing. The hand-written roll in intro and the extra snare the tunnel stacks on its impact have the same problem, so they need the same treatment there.

Separately, impact leaves any open hat sounding under the crash. I'll have impact cut chHat at its row, but only when the row is inside the song and that cell has no note of its own, so a deliberate hat is never erased. A test should check that a filled bar has snare notes on rows length-4 to length-2 and none on length-1. It should also check that impact cuts the hat on an empty cell and leaves an existing hat note alone.